When a customer has no unpaid bills, the bill-payment screen needs a fixed "Lunas" message. It should show the code exactly as typed, the customer's name, address, and class with the class name in brackets, then a blank line and a closing sentence. The text should be testable without the UI.

Right now the bill-payment module can look up a customer through BacaPelanggan. That returns a Pelanggan with the code, the trimmed name, the address, the class code and the class name. It can also list open bills. But nothing builds the text the user sees when a customer has nothing left to pay. I want that text to be a pure function of the typed code and the Pelanggan, so it can be checked exactly. The title "Lunas" goes in a constant beside it, so the caller doesn't hard-code it.

I use the code as typed rather than c.kode, since the lookup trims the code and the user should see what they entered. The lines are joined with '\n' from a QStringList, so the blank line is just an empty entry. The class line puts two spaces before the bracket. The closing sentence keeps its trailing " ! ". The existing lookup test is the natural place to pin the full string for P001 / Budi Santoso, including those spaces. The caller in the UI still needs a look to switch over to this function.